Typing a very long value into a drive field, for example the tyre diameter, makes the drive window's labels grow to fit the whole value. That stretches the sheet and threatens the window's width. Labels should stay a sensible width whatever they are given. A value too long to fit should show shortened, and the full text should stay reachable, including to assistive technology.

The DriveLook label helper builds plain QLabels, and a QLabel's size hint follows its text. A status or value label that quotes a 400-character value therefore asks for a width in the thousands of pixels, and the layout passes that up to the sheet and the window. I want a label subclass whose sizeHint and minimumSizeHint are capped at about 40 average character widths when the label does not wrap. When the text does not fit, paintEvent should draw it elided in the middle and put the whole text in the tooltip. I prefer this to eliding the string before setText, because callers and the accessible name set through show() still see the full value. Wrapping labels are left alone, since they already bound their width.

The existing test checks window and sheet width. I'll extend it to build a valueBox directly, give it a long value through DriveLook::show, and assert two things: its size hint stays under 600, and its accessible name still ends with the full value.